The application window shows no icon, even though an icon resource exists and the code sets the window icon from ":/MAINICON". The application should show its icon in the title bar and taskbar again, as users expect. Without it the app looks unbranded and is hard to pick out among other windows.

The Application constructor calls setWindowIcon with QIcon(":/MAINICON"), but the lookup finds nothing, so the icon is silently empty. The likely cause is that the .qrc that carries the icon is compiled into a static library. The linker drops object files from a static archive when nothing references their symbols, so the resource's static registration never runs. The fix is to call Q_INIT_RESOURCE(errlogview) before the QIcon is built. Qt requires that macro to be called outside any namespace, and the constructor sits inside errlog::app. So I put the call in a small file-scope static function and call it from the constructor, ahead of setApplicationDisplayName and setWindowIcon.

I still need to check that the resource name really is errlogview in the build files and that this library owns the qrc. Otherwise the call fails to link. A useful test constructs Application and asserts that QFile::exists(":/MAINICON") is true, or that windowIcon() is not null.